The cabinet bank test suite breaks on build configurations that do not build the cabinet generator tool, such as the new Windows build. The other cabinet bank tests should still build and run there. The generator byte-identity check should run only where the generator exists.

The CabinetBank test GeneratorIsByteIdenticalAcrossRuns runs the generator twice, once with one worker thread and once with two. It uses unique output names because several build trees may share a machine. It reads both outputs with readFile, requires them to be identical, and memcmp's the first against cabinetTable(0). That only makes sense when the build produces the generator. Where it doesn't, this test breaks the whole suite, not just itself. I'll compile the test only when DOZIZA_CABGEN is defined. I prefer this to a runtime GTEST_SKIP because the test body probably refers to the generator's location in a way that only exists when the tool is built.

The build scripts still need a look: they have to define DOZIZA_CABGEN for the test target exactly when the generator target is configured. Otherwise the check silently vanishes everywhere. readFile stays outside the guard. If nothing else in the file uses it, an unused-function warning in the anonymous namespace may appear on the other builds, so I need to check that. Tests should show that builds with the generator still run and pass this comparison, and that builds without it compile and pass the remaining CabinetBank tests.